The propagation code of the complete search has become hard to keep correct. Triad counting exists twice, once as SSE2 intrinsics and once as a scalar fallback, and the two must be kept in step by hand. Band code is unrolled three times or templated per band. The same bit-sliced digit count is written out in several places, and setting up the board from givens takes a long gather-then-apply pass. I want one plain form of each piece that gives the same deductions and search results on every target, with no noticeable loss of speed.

Right now `update_band` is a template on the band, and `propagate` calls it three times by hand. `update_stacks` keeps `c0..c2` and `k0..k2` for the three bands, and naked singles test each row mask in separate statements. `count_triads` has one SSE2 body and one `#else` body, and the two count "more than k digits" in different shapes. Naked singles write a one/two cascade, and `pick_cell` and triad counting each write the same one/two/three/four cascade. The duplication is the cause of the trouble: a fix to one copy can miss the other, and the non-SSE2 path probably gets little exercise.

My plan is to put the cascade in one `tally<N, T>` helper in the header that takes a per-digit value, and use it everywhere. For the six triad units I'll use a GCC/Clang vector extension of eight 16-bit lanes rather than intrinsics. The compiler lowers it to SSE2 on x86-64 and to plain words elsewhere, so one body serves both targets. `TriadCounts` then holds vectors, and an `any_bit` that bit-casts to two 64-bit words replaces the movemask compares. Lanes 6 and 7 stay zero in `tri`, and the `units` mask keeps them out of the contradiction test, as before. I'll keep the SSE2 intrinsics in `changed_digits` only, because the portable form there needs a horizontal step on every call. For the other branch I'll use `cols_of`, which probably folds the three rows the same way; that needs a check.

The band loops become ordinary loops over `b`. I'm fine with dropping the template because `b` is a small constant range and the compiler can unroll it. In `narrow_triads` I'll compute the kept cells from the triad index (row, box, `kTriadCells`), which lets the tables drop `triad_cells` and `triad_keep`. I'll also stop tracking whether anything changed. The argument: when `triads` gets past `n.any`, a triad to fill has a digit that fits there unbound, and that digit loses cells outside it; a full triad has an unbound digit that loses cells inside it. So `triads` can return 1 whenever it reaches the narrowing. I need to convince myself this holds in every case, or the search could loop without progress. In naked singles the `break` after the first digit holding the bit can go, because a cell outside `n[1]` has exactly one digit.

`load` becomes a copy of a constexpr open board, followed by placing givens one at a time. A repeat is caught when the digit's candidate bit at the cell has already been cleared. An earlier given of the same digit clears its row, box and column. A given of another digit clears only its own cell, and that cell is never visited again. So the test means exactly a row/column/box clash, as the old `columns`/`peers` check did. The range check now runs after the `v == 0` skip, which is harmless. `unit_alone` can start from the same open board instead of loading an empty puzzle. That requires the open board to match what `load` produced for no givens, including `cand[27]`, `cols_seen`, `cols`, the six triad lanes and zero `bound`.

Elsewhere, `std::has_single_bit` replaces the local `single_bit` in the tables, and `pick_cell` moves to `tally`. The other files change in the same spirit: the weights struct becomes an array, `lightest_unit` folds into `pick_ways`, and the unit cell table becomes a function. The `any` early-out in the subset pass can go, because the loop that follows only changes a cell when something is lost.

Tests should pin down that solutions and node counts match on a varied corpus, built both with and without SSE2. `load` must still reject repeats in a row, a column and a box across bands, and digits out of range. `unit_alone` must give the same board as before. And `triads` returning 1 must never cause a non-progressing loop.